The command line only accepts its own lowercase parameter names, such as "toggle", "noteorcc" and "colourf". Users who copy what the editor shows, such as "Mode", "Note/CC", "Color Fn" or "note", get an error. The set command should accept the editor's captions and their common aliases too. Either spelling should write exactly the same bytes.

Today parseParameter trims and lowercases the text and looks it up in names(). That list is a hand-written set of sixteen internal names. Captions live in a separate hard-coded array inside caption(), and value names come from MidiControlModel. So "Mode" or "COLOR" fails, and "COLOR" even gets a "did you mean colour" error. I'm moving names, captions and value names onto one ParameterInfo source. Then parseParameter can match a name, a caption, or an alias like "mode", "note" or "color", case-insensitively. The match must still be limited to the parameters the control owns. Ambiguity is the main edge case: "cc" on a pad or a transport button should mean NoteOrCC, while on a slider it is CC itself. The "upper case" error test needs a new misspelling, because "COLOR" now resolves.

For this CLI test I want proof at the byte level, not just id resolution. "PAD1 mode=Toggle note=C3 color=Blue" and "toggle=Toggle noteorcc=C3 colour=Blue" should give identical assignments on control 39. Captions with spaces and slashes ("Color Fn", "Note/CC" on F1) should work. "PAD2 type=CC cc=42" should land on NoteOrCC for control 40.